The disk layer only builds for POSIX today. The one source file behind it mixes logic every platform needs with POSIX calls: the status mapping, the case-blind listing order, the temporary-file naming and its parsing. Other parts of the program call `fseeko`/`ftello`, `strerror` and `open_memstream` directly. A Windows build with its own wide-character disk implementation should be able to share that logic instead of copying it. Linux behaviour must not change: the same listing order, the same stale-temporary cleanup, the same error texts and moves.

Right now the POSIX disk file holds more than POSIX code. `FsStatus::fromErrno` maps errno values to `FsResult` and has no platform dependency. So does `listingOrder`, the ASCII upper-case comparison with ties broken by length and then bytes. `kTemporaryMark` and `temporaryNameFor` decide what a replacement's temporary is called. `removeStaleTemporaries` parses those names inline: it finds the last `.zarntmp-`, rejects a mark at position 0, requires 1 to 9 decimal digits and converts them with `strtol`. A second implementation for Windows would have to duplicate all of this. The naming scheme and its parser would then drift apart between platforms, and the listing order would quietly become platform-specific.

I plan to move the platform-neutral pieces into a shared source file. The errno mapping, `listingOrder` and the temporary naming go there. I also want two small helpers. One sorts a `DirEntry` vector by the listing order, so `listDirectory` on each platform stops carrying its own `std::sort` lambda. The other returns the owning process id from a temporary name, or -1 for any other name, so it sits next to `temporaryNameFor` and the format and the parser live together. `removeStaleTemporaries` keeps its directory walk, its kill/ESRCH liveness test and its regular-file check, and just skips any negative result. A name ending in `.zarntmp-0` still parses to 0, and the existing `pid <= 0` branch still skips it. Nine digits at most means `std::stol` cannot overflow a long, so swapping it in for `strtol` is fine. Once the listing order and its sort move, the `<algorithm>` and ascii includes can leave the POSIX file.

The header declares `moveByLink` and `moveOntoSameFile` as private members of `RealDisk`. They exist only because of POSIX link/unlink and `renameat2`. A Windows `RealDisk` would have to declare them and leave them unused. They use no member state, so I will make them free functions in an anonymous namespace in the POSIX file and drop them from the class. The only member left in the private section is `driveRoot_`. The header comments change to say "a separator" rather than '/'. They also note that an empty drive root means real drives on Windows, and that the forcing flags are POSIX test hooks.

Other code leans on POSIX directly, so the shared declarations need a few portable wrappers. 64-bit stream seek and tell replace the `fseeko`/`ftello` calls in the zip reader, and `off_t` becomes `int64_t` there. An error-text function replaces `strerror` in the log opener's write-failure message. The header comment asks that it give the same words on every platform. The `open_memstream` buffering of option parsing in `runZarn` moves behind a memory-stream type from the console header. Its `stream()` can be null, and the code falls back to `console.out` as before. On POSIX the seek and tell wrappers are one-line calls to `fseeko`/`ftello`, and the error-text function returns `std::strerror`, so behaviour there is unchanged.

I considered keeping the neutral code in the POSIX file and guarding the rest with preprocessor conditionals. That would turn one file into two interleaved implementations and make the Windows side hard to read. Separate files, with the build choosing one, keep each readable. The build files still need a look to make sure the new shared source is compiled on every platform and the POSIX one only on POSIX.

Tests should check that the temporary parser round-trips `temporaryNameFor` output. They should also check that it returns -1 for a bare mark with no digits, a mark at the start of the name, non-digits, and more than nine digits. Stale-temporary cleanup should still remove only dead owners' regular files. Listing order should stay case-blind with length and byte tie-breaks. The same-file and link-fallback move paths, through `forceLinkFallback`, should behave as before. Seek and tell on an opened archive should still report its length.